The sync client can only run as a long-lived loop. It logs in, works on a timer, and retries a failed login on its own, so there is no way to run it from cron or a script and learn whether it worked. I want a `--once` mode that logs in, sends what is waiting, fetches every reply waiting on the server, and then exits. It should exit with 0 when everything it tried moved and 1 otherwise. A failed login should also end the run with 1 instead of retrying. Replies must never be cleared before they are fetched. Failures should be reported on stderr.

Today `StartSteps` handles a failed connect by setting the retry caption, logging it, enabling exit and moving to state 2, so the loop tries again later. After a good login, `Timer1_Timer` calls `RunPass` and then re-arms `m_timer1` for the next pass. Nothing ends the process on its own, and nothing counts failures across a run. `Attempted` keeps per-file backoffs in `m_fileRetries` but has no total. I will add a `once` field to `ClientSettings` and a run-wide `m_failedAttempts` that `Attempted` increments on every failure. In once mode a failed login writes the reason to the state display and to stderr, then ends with 1 before any retry is set up. After `RunPass`, the timer path ends with 0 if the count is zero and 1 otherwise.

The ending needs its own routine rather than `ExitRoutine`/`Form_Unload`, because it must carry a status; the normal unload probably has no way to pass one. `EndOnce` reports the failure count on stderr, closes the connection, disables the timers, removes the activation files, writes a log line with the status, and calls `EndProgram(status)`. If an exit was requested during the pass (`m_blnExiting`), I leave that to the existing exit path and do not call `EndOnce` on top of it.

The subtle part is reply clearing. `m_dtLastUpload` and `m_blnClearPending` probably drive a later clear of replies that were never fetched. A single pass has no later window, so on login in once mode I set `m_dtLastUpload` to now and clear `m_blnClearPending`, so nothing unfetched gets cleared. Since an unattended run only has stderr, the readable-password-file warning should go there too. Tests should pin down: exit 0 on a clean pass, 1 after any failed file, 1 on a failed login with no retry, and replies staying on the server after the run.